The editor toolbar, the simple editor and the modal sheet each keep a private copy of the same QColor-to-stylesheet helper, and the theme code has one more. Style colours should be written one way everywhere, from a single place, so the copies cannot drift apart.

In the toolbar, an anonymous-namespace `css()` always formats a colour as `rgba(r, g, b, a)`. `applyTheme` uses it for the hover and `secondaryContainer` backgrounds of the `QToolButton` rules. The editor and the modal sheet have identical copies. The theme module's own `css()` differs: it returns the hex name when alpha is 255. So one idea, a colour as CSS text, already has two behaviours. I'll move the theme version into the theme module's exported interface as `cssColor`. A more specific name avoids the bare `css` clashing with the local copies while they are being removed. Then I delete all the local copies and call the shared one.

Opaque colours now come out as `#rrggbb` instead of `rgba(..., 255)`, which Qt stylesheets should render the same. Translucent hover colours keep the rgba form. The toolbar probably already includes the theme header, since it takes `ThemeData`, but that still needs a look. A test should pin down hex output for alpha 255 and rgba output otherwise.